When another program changes the bell file while the bell wizard or the Holidays/Exceptions dialog is open, finishing the dialog overwrites those outside changes with the dialog's whole view of the bells. Edits should apply on top of what others changed in the meantime, so that parallel edits to the shared bell file are not silently lost.

Today the wizard holds a BellBook& and stores its bell by index, and the holidays commit calls replaceExceptions with only the working list. The book therefore cannot tell what the dialog started from, so whatever the dialog holds replaces the file wholesale. I am renaming the type to BellStore, because it now merges rather than just records. Its calls take the state the edit was based on: add(bell), replace(index, old, new) and replaceExceptions(base, work). The store can then compare that base with the current file and keep changes made elsewhere. For the wizard I keep a const BellTables seen_, a snapshot taken when it opens, and it shows, checks and edits from that snapshot. The holidays model likewise keeps base_, the gExList as it was at opening.

Every user of the old type needs updating: the shell, the ringer, EditorHost, the holidays dialog, the screenshot tool and the moved test. I have not yet settled what happens when the same bell changed on both sides. That still needs deciding in the store. The tests should pin down that each change still writes, rebuilds and notifies exactly once. They should also check that an unwritable file changes nothing and is reported.